The layout run quietly swaps in fair sizes for the photo sizes it is given, so the leaves of the finished tree no longer match the caller's list. Code that edits or rebuilds a tree from its own sizes then has to know about and repeat that hidden step. The layout should run on exactly the sizes passed in, with fair sizing left to the caller.

Right now btree_layout copies the sizes into a vector, runs btree_fair_sizes on the copy, and logs a "photo k: WxH laid out as WxH" line for every entry that changed. Only after that does it build from the copy. So the tree's leaves carry sizes the caller never saw. The edit-property test already has to apply btree_fair_sizes to its list by hand in the optimised case, just to stay in step. I want btree_layout to call btree_build on the caller's sizes directly. The resize trace should then come from btree_fair_sizes itself, inside its loop, after the clamp to 1..65535 and before the values are stored. It should log only photos that actually change, since untouched ones hit the early continue. Because w and h are long, the format needs %ld for them.

Every caller that wants fair shares now has to call btree_fair_sizes first. That means the window's runLayout, the benchmark, and the tests that lay out photos (fairLayout, uniformLayouts, fairShares). The header comments need the same update. A test should show that resize lines now come before "SEED: 5" in the trace. Photos from one camera should still produce no resize lines, and the leaves should match the list that was handed in.